When sound is off (no General MIDI SoundFont, a SoundFont that can't be loaded, or no audio output), the ear-training lessons open silently and nothing tells the student why. A lesson that needs sound should say so plainly, with a short reason, when it opens.

Today the audio engine keeps only two texts when sound fails. One is `status_`, a full status line with the SoundFont path and install advice. The other is `problem_`, one capitalised sentence for the start screen. Neither fits a lesson notice like "Sound is off: no audio output could be opened — this lesson needs sound." The header also exposes only `finished_starting()`. So a caller can't tell "start() never called" apart from "start still running". I add a third text, `off_reason_`, in a few lowercase words and without details. I set all three from one helper, so the reason, the sentence and the status line can't drift apart. I read it under `mutex_`, like `status_line()`. I also expose `started()`.

Callers are the lessons, through a helper that returns empty when the engine was never started. If the start is still under way, that helper waits with the busy pointer, up to a bounded time. The lesson windows record `sound_off_` for tests. Tests should pin down the exact reason strings for each failure, and that the reason is empty while sound works.